When the guard table cannot be read or saved, the tool only says that the registry key "could not be created or opened" or that values "could not be written". It does not say which store was involved or why it failed: busy, no permission, disk full, a foreign file, or corruption. Users cannot tell whether to retry, use root, or repair something. Saving should also never lose a change another program made at the same time. JSON levels must not be rounded into validity (a level just above 1 is not 1). User-supplied text in messages should be quoted consistently.

Right now `loadGuardTableOrFail` calls `loadGuardTable` and turns any non-Ok result into one fixed sentence about the registry key. `saveGuardTableOrFail` switches over `GuardResult` and tells apart only `KeyNotOpened` and `WriteFailed`. Neither message names the store or passes on the underlying registry error. The save path is also split: a caller loads a table, edits it, then saves the whole thing. If another program writes in between, its change is silently overwritten.

I want the registry layer to report the raw error code through an out-parameter, and to offer an update operation that takes a callback. That lets the read-modify-write happen inside one lock. So `readGuardTableOrFail` passes a `long error` to `readGuardTable`. The saving side becomes `changeGuardRowsOrFail(rows)`, which hands `updateGuardTable` a lambda that runs `applyGuardRows` on the table it was given. I considered keeping the load/save pair and only enriching the messages. That would still leave the lost-update window, and a busy error makes most sense when the write really is guarded by a lock.

To turn codes into words, a small `storeCause` maps `ERROR_BUSY`, `ERROR_ACCESS_DENIED`, `ERROR_DISK_FULL`, `ERROR_NOT_REGISTRY_FILE`, `ERROR_BADDB` and `ERROR_OUTOFMEMORY` to plain phrases. Any other code falls back to "registry error N". Access denied needs a different phrase for reading and writing: for a write, the likely fix is root. `failStore` builds one sentence from the operation, the store name from `guardStoreName()` and the cause. On the write side it states explicitly that nothing was changed, which the update callback design should guarantee. Both helpers live in an anonymous namespace, because nothing outside needs them. `registry_api.h` has to be included for the error constants.

The default case is an edge I need to watch. If the registry layer ever returns non-Ok without setting the code, the user would see "registry error 0". The new registry functions must always fill the out-parameter on failure, and I still need to check that.

Two smaller fixes belong here. First, `parseGuardRowJson` formats the level with `QString::number(level.toDouble())`, whose default precision is six significant digits. A value like 1.0000001 therefore prints as "1" and is accepted as a valid level. Formatting with `'g', 17` keeps every significant digit, so only an exact 0 or 1 gets through. Second, the messages currently wrap user text in literal `"%1"`. That breaks when the text contains quotes or control characters. I'll route it through `quoted()` instead. Where `quoted` is defined and whether it is reachable from this file still needs a look.

Other files change with this. The header must drop `loadGuardTableOrFail` and `saveGuardTableOrFail` and declare the new pair. The registry module must provide `readGuardTable`, `updateGuardTable` and `guardStoreName` with the error out-parameter. Every caller that did load-apply-save must switch to `changeGuardRowsOrFail`, and probably `GuardResult::KeyNotOpened` and `WriteFailed` lose their users.

Tests should pin down several things:
- A JSON row with level 1.0000001 or 0.9999999 is rejected, while 0 and 1 are still accepted.
- An unknown line name and a missing `=` produce messages with the argument properly quoted.
- Each mapped error code yields its phrase, with the read and write wording for access denied, and an unmapped code shows its number.
- A concurrent writer's change survives a `changeGuardRowsOrFail`, if the registry layer can be faked well enough to test that.